The test sources no longer match the project's formatting rules. If the formatter is run over them, it rewrites many lines: trailing comments in the case tables, single-statement loops, wrapped expressions and include order. That means any real edit to these tests brings unrelated whitespace churn, and a format check on the tree would complain. The comma-text Split and Join tests are among the files affected. I want the tests to look the way the formatter would write them, with no change to any case, expectation or message, so later diffs show only real changes.

The Split and Join tests in this file are tables of structs followed by a loop. The loop calls CommaTextSplit or CommaTextJoin on each case and compares the result with EXPECT_EQ, adding testing::PrintToString of the input to the failure message. Several rows end with a trailing comment explaining the case, such as "blanks around entries skipped" or "one empty entry". These comments are aligned by hand to a column further right than the formatter chooses. Each loop body is also on its own line, although the whole statement fits on one line under the current line limit. That hand layout is the only reason the formatter wants to touch this file.

I am not going to change the formatter settings to match the existing layout. The same settings already govern the other test files: the UTF-8 validity table, the CP1251 table, the source-contract loops and the include blocks. Those need the same kind of reflow, so the settings are what everything should follow. The plan is to run the formatter over the test tree and accept its output. In this file, that means the trailing comments move to the column the formatter picks for each run of adjacent commented rows, so the two groups in Split end up at different columns. Both for loops collapse onto one line.

The risk is confined to the data. The literals carry escaped quotes, embedded quote pairs, Cyrillic UTF-8 text and one std::string built with an explicit length of 6 that holds a NUL. None of that may change by even a byte, because the tests check exact splitting and quoting rules. In this file the formatter touches only whitespace outside tokens, so the literals should survive untouched, but I still want to check the rows with "\"" and "\0" by eye afterwards. The comment text must stay word for word as well, since it documents the intended behaviour, for example that a closing comma adds an entry only as the very last byte.

Elsewhere, the same pass reorders the include blocks alphabetically and rewraps some long calls. In one vendor test, it also splits a for loop onto two lines. None of that alters what is compiled, apart from include order. For include order, I should confirm that each header still builds on its own and that no test relied on one header coming first.

No test logic changes, so no new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with the same case counts and the same failure messages. A rerun of the formatter over the tree should then report nothing further to change.